The read-only value displays in the main window, such as the cycle, fail and sequential-fail counts, their limits and the "Sampled at" time, are plain labels. A screen reader gets no proper name for them and does not read them as values, unlike the input fields elsewhere. Each data sample, which arrives about once a second, also resets their text in a way that can send the whole window back through its layouts. Each value should be announced by its caption and read as text, and a sample should only repaint the values without any relayout.

Right now `ValueBox` hands back a `QLabel` for every value display. `buildWindow` creates the counters, their limits and `SampleDate` that way, and the counter grid is built from a small struct that holds three `QLabel` pointers per row. A label is a poor fit for a value display. Assistive technology treats it as static text rather than a named field with a value. And when a label's text changes, it asks its layout to recompute, because its size hint depends on the text. With one sample a second, that means the window goes through a layout pass every second just to show new numbers.

I'll make `ValueBox` produce a read-only `QLineEdit`. A line edit's size hint does not follow its text, so setting a new value only repaints it. It also exposes an editable-text role that screen readers read as a value. To name it, `ValueBox` gets a caption argument ahead of the tool tip. The caption becomes the accessible name ("Cycle Count", "Cycle Count Limit", "Sampled at" and so on), while the tool tip stays the description. I prefer this to keeping labels and adding accessible names to them: that would still leave the per-sample relayout, and a label would still not read as a field. `SampleDate` keeps its width template of "00/00/0000 00:00:00" and its centred alignment.

The row struct in the counter grid changes to one `QLabel *label` and two `QLineEdit *` fields, because the count and limit are no longer labels. In `SetControls`, the enable loop runs over a braced list that mixes labels and line edits. The compiler can no longer deduce a single element type for that list, so I spell it out as `std::initializer_list<QWidget *>`. The new `<QLineEdit>` include goes with it.

Other places that treat these boxes as labels need the same treatment. The reading-colour code that keeps a `QLabel *` per box becomes a plain `QWidget *field`. Tests that look up `CurntReadingBox` or `CycleCntBox` as a `QLabel` must look for a `QLineEdit`, or read a generic "text" property. I should also check anything else that calls `ValueBox` with the old argument order, since the added caption parameter shifts the later ones.

The main edge case is width. A label grows to fit its text through the layout. A line edit will not, and without a layout pass a large count like 2147483647 could be clipped. So the box must be sized up front for its widest expected content. Counters must fit a full int, and the date uses the template text. Disabled and enabled states still go through `setEnabled`, which applies equally to line edits. Colouring must now reach the field through its palette or stylesheet rather than through label-specific calls, which is worth checking in the colour code.

Tests should pin three things. First, after a sample a second, installing an event filter that records `QEvent::LayoutRequest` on the window and its descendants should find none. The values should still update, with the cycle box showing 9 and the rate label showing "3600 cycles/h". Second, in a window squeezed to 1×1, every visible line edit must still be at least as wide as its text needs, with `CycleCntBox` reading 2147483647. Third, a screen-reader check over the main window and the manual control should confirm that each value display has its caption as name and its value as text, for example 4711 for the cycle count.